When a script file is refused, the error message quotes the offending line in full and exactly as it is. One cell of several megabytes, or a file whose lines end in a bare CR so that it reads as one huge line, produces a message that is megabytes long. Control bytes and escape sequences in a cell go straight to the terminal. Refusal messages should quote only the start of a line, with unprintable bytes escaped and a mark showing the line goes on. Files with oversized cells should be refused outright, naming the line and row.

Right now `Quoted` just wraps its text in double quotes. `ReadCount` passes the whole count line through it, so a count line of a megabyte ends up in the message as a megabyte. A file with CR-only line ends is worse: nothing splits it, so the entire file is one line and gets quoted back whole. Bytes such as ESC or NUL pass through untouched into a message that mq-render prints. The cell loop in `ReadScriptText` also copies every line into `table.rows` whatever its length, so a seven-megabyte name cell is read in and handed to `ReadScriptStep` as if it were normal.

The terminal-text helpers already escape bytes for display. They can also cut the output to a fixed number of shown characters, counting an escaped byte as four and never splitting a UTF-8 character. Making `Quoted` take a `string_view` and route through `cli::ShortQuote` fixes every quoting caller in one place. That is better than trimming the text at each call, which would miss the escaping and could cut through a multibyte character. I keep the surrounding double quotes here, so messages look the same for short, printable text.

I also want a hard cap on cell size. While filling the table I check each line against `kMaxScriptCellBytes` before copying it, and refuse with the actual byte count and the limit. That check runs inside the column-then-row fill, so it fires before any step is validated. Lines past the end of the file are still skipped as before. The step-fault message and this new one share the same "Line N of the script file (row R): reason." shape, so I'll pull that into a small `CellFault` helper and use it for both.

Tests should cover several cases:
- a cell one byte over the limit, and a cell of seven megabytes, each refused at the right line;
- a CR-only file, where the quote shows the CRs escaped as `\x0d`;
- a megabyte count line, and a code cell at exactly the maximum length, each quoted as its first eighty characters plus an ellipsis;
- a NUL inside a code cell, and an escape sequence inside a value cell, both escaped.

In each case the check is that the fault names the expected line, the message contains the expected quote, and the whole message stays under 250 bytes.